When a grid lets columns be moved by dragging their headers, clicking a header no longer sorts by that column. The grid treats every press on a movable header as a move, even when the header is pressed and released in place. A plain click should sort as it does on grids without column moving, and a real drag should only move the column.

In LeftRelease I compute `moving` from GridState() being gsColMoving or gsRowMoving. That value decides whether DropMove runs, whether ColMoveFlg is set, and it is the last argument to HeaderClickSort, which probably declines to sort when told a move happened. The trouble is that a press on a header whose line can move puts the grid into the moving state at once, before the pointer goes anywhere. So a still click looks exactly like a move, ColMoveFlg is raised, and sorting is skipped. The line really moves only once the pointer carries it along, and the visible sign of that is the drag cursor: Screen->Cursor() becomes crDrag, or crNoDrop over a place it cannot drop. I will derive a separate `moved` that requires `moving` plus one of those two cursors, and pass it to ColMoveFlg and HeaderClickSort.

DropMove stays keyed on `moving`, because the held state still has to be ended even when nothing moved. Rows work the same way as columns here. The test should enable goColMoving with IndexShow off. A plain UserClick on a header should sort on that column. A screen-level press, move to another header's centre and release should relocate the column. The sort column should follow its own column and the row order should stay as it was.